On a first start the data directory may not exist yet. Opening a file-based archive there then fails instead of creating it. Opening an archive whose folder is missing should create that folder and the archive. If the folder really cannot be made, the user should get a clear message saying so.

In Archive::open, the file-based branch already checks an existing file: a file that is not an archive is refused and left as it is. When the file does not exist, nothing prepares its folder. The database driver is probably left to create the file, and it cannot do that inside a directory that is missing. On a fresh install the data directory is often missing, so the first open fails with a driver error that means little to the user.

I make the parent folder with QDir().mkpath on info.absolutePath(), and only when the file does not exist yet. mkpath also succeeds when the folder is already there, so that case costs nothing. If mkpath fails, I return a null archive with an error that names the archive and says its folder cannot be made. Server locations are untouched. A test, archiveInDataDirectoryNotYetMade, should open a location a few levels inside a directory that does not exist and check that the open succeeds and the archive is usable.